Each row of the web server's option table keeps the option's name and the label of its value in two separate fixed-size text fields. Each field has to be sized for its own longest entry, so the space one leaves unused cannot go to the other. A long option name or a long value label therefore forces that field to grow in every row. Options should instead be described compactly in one shared field. Lookup, the check for a missing value and the error messages must behave exactly as they do now.

Today `server_options` gives each row a `name`, a `value` label and a setter. `server_option` finds a row by calling `strncmp` on `option.name` and the argument, bounded by `sizeof option.name`. Because every name is shorter than its field, the name's NUL is included in the comparison, so "-v" does not match "-vv". `take_server_option` decides whether an option takes a value by testing `option.value[0]`, and it puts `option.name` into the "Invalid option" message.

I plan to keep both strings in one `names` field, written as "name\0value", with `name()` and `value()` accessors. An option without a value, like "-v", stores just its name. `value()` probably points just past the name's NUL. It then lands on the zero padding that aggregate initialisation leaves there, so `valued` stays false. For that to hold, the field must be at least one byte longer than the longest pairs, which are "-plugin\0path", "-d\0directory" and "-i\0interface", each plus its final NUL. I need to check the struct definition for this. The lookup keeps its bound, now `sizeof option.names`. That is still correct because `strncmp` stops at the name's NUL, which is inside the field. So the NUL is still compared, and an argument that only extends a name is rejected.

The struct definition lives elsewhere and has to change too. Any other reader of `.name` or `.value` needs a look, for example a usage printer. Tests should show that every option is found by its exact name. They should show that "-vv" and "-plugins" match nothing, and that "-v" takes no value. A valued option given last should fail and report its name.